Copying a file into a folder that doesn't exist yet fails with ENOENT, so every caller has to create the destination folder itself first. Callers should be able to ask the copy to create a missing destination folder and learn whether it did. Existing calls must behave exactly as they do today.

Today copyRegularFile opens from, checks it is a regular file, then opens to with O_CREAT and without truncation. A missing parent of to therefore fails that open with ENOENT, and the function returns that errno. I'll add an optional bool* madeFolder that defaults to nullptr, so existing calls keep their current behaviour. When it is given, I set it to false at the very start. Only when the open of to fails with ENOENT do I call create_directories on to's parent. If that call reports it created something, I set *madeFolder and retry the open. I prefer this to creating the folder up front: a missing or non-regular source fails before any folder is touched, and nothing is created when the folder already exists.

The header comment should mention that ENOENT can also mean to's folder is missing, and it should describe the new parameter. The test should cover four things. A missing source returns ENOENT, makes no folder and leaves made false. A nested target that doesn't exist gets created and copied, with made true. A copy into an existing folder leaves made false. The copied content matches, including the embedded NUL.